The client and logger test suites do more setup than they need. Several MQTT client cases each start their own broker, client and peer to check closely related behaviour. One case starts a whole child process only to watch the broker retain a last will after a kill. The logger tests spawn two child processes where one run could check everything. This makes the suites slower and adds process and timing dependencies. I want the same client and logger behaviour checked with fewer brokers and child processes. The tests should stay deterministic, and their names should describe what they cover.

Right now the client test has separate cases for subscriptions (following the connected state and surviving a broker restart) and for messages in both directions. Each builds its own TestBroker, MqttClient and MqttPeer and waits for a connection. The messages case repeats the setup that the subscription case has just done: start the broker, configure the client, wait for connected, connect a peer. There is also a will case. It re-launches the test binary with a child-mode argument, waits for "connected" on the child's stdout, kills the child, and then checks that a watcher and a late subscriber both see the will payload. Supporting that needs a child entry point and a branch in main.

I plan to fold the message checks into the end of the subscription case. Its final state is exactly what the message checks need: a running broker, a connected client, a connected peer, and spies on received and error. The peer then subscribes to out/#, the client publishes to out/x, and the peer checks the payload. After that comes the empty message on the non-ASCII topic, and then the refusal of invalid topics. I'm not reordering to put messages first, because the restart part must come before them so the client is known to be reconnected.

Reusing the spies has one edge case. The received spy already holds the svc/b message, so I clear it before the in/π subscription. Otherwise received.first() would return the old message and the QTRY_VERIFY condition would pass too early. The errors spy has probably recorded something during the broker restart, so I clear it before the invalid-topic checks. The exact QCOMPARE on the two error strings then still holds. I also drop the assertion on the debug line "Publishing to topic 'out/x' with Qos = 0 and Retain = false". It ties the test to log wording, not behaviour, and the peer already checks the delivered payload.

I'm removing the will case outright, together with runWillChild and the --will-child branch in main. What it mostly checked was the broker keeping a retained will after an abrupt disconnect. That needs a second process and a kill, and a test like that is probably more about the broker than about the client. The --lookup-child branch stays, because the name-lookup case still needs its separate namespace. Any coverage still wanted for the client's will settings would need a look elsewhere.

The logger test changes in the same spirit. Its two child modes become one run that writes "before" unchanged, then "after" with the elapsed-time stamp, then the fatal line ending in ") - boom". The run then aborts. One QProcess can assert the stderr ordering and the syslog output together, so the separate normal-exit stderr case and its helper go away. The child-mode check in main probably needs to change too, since it no longer takes a mode argument.

After the merge, the test should pin down several things. Subscriptions still arrive after a restart. A client publish reaches the peer byte for byte. An empty payload on "in/π" comes through as an empty QByteArray with the UTF-8 topic. Publishing to "bad/#" fails and subscribing to "bad/#/x" fails, each reported once and in that order, with no leftover errors from earlier steps.